Today nurvex.per holds one record per place, giving a single start and end day. That cannot represent a place that was suppressed and later recreated, or one that moved to another province and back. It also cannot say what the place belonged to in between. Each stretch in force should be its own period. Where the data says so, each gap should record what the place was part of, so these histories read correctly.

Right now a nurvex.per record is just two 32-bit days, Inizio at 0 and Fine at 4, in an 8-byte record. Record n implicitly belongs to place n of nurvex.loc. Because of that, CORIGLIANO CALABRO, which went to another province and came back, gets one span covering both stretches. There is also nowhere to store the change record that names what the place was absorbed into. I considered keeping the per-place layout and adding an overflow area. Instead I am making the file a flat list sorted by place and then day, with each record carrying its own place number. Luogo is 2 bytes at 0, the days move to 2 and 6, and Parte is 2 bytes at 10, giving 12 bytes in total. TPeriodo stays as the plain day pair. A new TPeriodoLuogo wraps it with Luogo and Parte and takes over the Dimensione. Codifica and DecodificaPeriodo switch to it.

The builder's tests need to stop indexing Periodi by place. Periodi becomes a list to search, so they should find a place's periods by Luogo. The builder must also merge rows that touch or overlap, such as QUARTO's, into one period. In this unit test I pin the byte layout with values that have a nonzero high byte, 300 and 258. That checks both halves of each 16-bit field and the shifted day offsets, and a round trip through decode must reproduce the record.